The covariance-determinant size measure now runs its scatter and elimination on an executor that spreads work over threads. Its bit-for-bit test checks neither thread counts nor shapes large enough to reach the new work splitting. The test needs to show that the result equals the literal single-threaded procedure bit for bit at several thread counts, including shapes that cross tile edges and shapes where runs of tiles are shared among threads. A thread-dependent result would silently make size measurements unreproducible.

Today the test loops over a full grid of dimensions (1 through 7, 9, 16, 33) and point counts (2 up to 700). For each pair it calls size_covdet with no executor and compares the bits against the square root of the absolute determinant of the literal ridged covariance. Since size_covdet takes an Executor now, probably alongside work splitting in the tiled scatter and lane-parallel column elimination, the test has to pass one. A single thread count is not enough either: the claim to pin down is that every thread count gives the same bits as the literal procedure.

Multiplying the old grid by four thread counts would be costly, and it still would not reach the shapes that matter for threading. So I am replacing the cross product with a hand-picked list of shapes. It keeps the one-pass cases up to five dimensions, the switch to the tiled kernel at six, and the point counts near 256 (255, 256, 257) for block edges. I believe d = 70 and d = 100 fall on different sides of a tile size, which covers tile padding on both sides, but I still need to check the tile width to confirm that. d = 100 should also form bands of strips. Both use 1,100 points so the work divides into runs of tiles shared across threads. Each shape is tested at 1, 2, 3 and 8 threads. Three catches uneven splits, and eight likely exceeds the tile count for small d.

The reference value is computed once per shape, outside the thread loop, and the failure message now includes the thread count. The executor is built with an empty CancelHook, so cancellation plays no part here. The header comment needs updating to describe the tiled kernel and the new shape categories. Other callers of size_covdet probably also need an executor argument, and that still needs a look.